Some of the startup and database helpers are still hard to read. One writes its results into the whole run state instead of returning them. Another picks the working or conversion file through an unexplained 1. Error numbers appear as bare literals. The names and calls should say what they mean, and behaviour should stay the same.

Today the subscription-info form's load step calls DeleteTempFiles and SetUpPaths(m_state). SetUpPaths takes the whole RunState only to fill in imagePath and escapedImagePath. It then gets the working database through schema::targetPath(folder, 1), where the 1 means "working file" rather than "conversion file". The helper deleteImageFile throws EngineError(75, ...), a raw number that the reader has to look up. I want setUpPaths to take just the program folder and return both paths together in a small struct. The caller then copies them into m_state explicitly. The database path gets an enum-driven databasePath(folder, DatabaseFile::Working), and the error uses engine::PathFileAccess.

Returning a value is better than passing in RunState. It makes the dependency plain, and tests can call setUpPaths without building a state. The helper names move to lower camel case, so every caller needs the new spellings: the subscription-info form and the startup tests. The startup tests should pin down that imagePath falls back to the program folder, that a path.ini line creates its folder, and that escapedImagePath equals the doubled-backslash form.